Several tests in this file check many values at once by packing them into one tuple or pair and comparing it against an expected tuple. When one value is wrong, the failure output prints both whole tuples and does not say which part broke or why it matters. This covers the timer kill check, the control-id lookups and own-id-space pages, and the recorded message-box fields. Each value should get its own check, with a short note saying what it stands for, so that a failure points straight at the broken behaviour and is easy to read.

Right now a few tests fold several results into one comparison. In RepeatByFullIdUntilKilled, `IsSet(big)` and `Count()` go into a `std::pair` and are compared against `std::pair(false, std::size_t{1})`. In TypedNearestFirstAndPagesKeepTheirOwnIdSpace, three lookups go into a `std::tuple`. The first is `ControlId(group)`, the second is `FindControlAs<QLineEdit>` for 1601, and the third is `FindControl` for id 5. Three calls that should give nothing are looped over, and that loop needs a C-style cast to get one element type. After those come a pair for the page lookups with 1084. In AnswerInOrderRecordAndNest, `std::tie` over text, caption, type and language is compared against a `make_tuple`.

These checks do test the right things, but they fail badly. gtest prints both tuples side by side, and you have to count positions to see which value differs. The numbers 1601, 5 and 1084 are also repeated as bare literals. The only thing tying the setter to the lookup is that the two numbers happen to match. The loop body also gives no hint of which of the three "no result" cases went wrong.

My plan is one EXPECT per value, each with a streamed message that states the rule being checked. Examples are "killed by its full id", "the nearest of two equal ids wins", and "ids inside a page's own space are hidden from the window". I'll give the ids names with a local constexpr: `kEditId`, `kSharedId`, `kUnusedId`, `kPageId`. I thought about keeping the tuples and adding one message to the whole group, but that still hides which field failed. Splitting the checks is plainly better, and the other test files in the project are getting the same treatment. I'll use EXPECT_FALSE for the boolean instead of comparing with false. The `ASSERT_EQ` on `outer.shown.size()` stays as it is, because it guards the index into `shown[0]`.

There are a few details to get right. The nearest-id check compares against `near`, which is a `QLabel*`, so it keeps the `static_cast<QWidget*>` to match what `FindControl` returns. The same goes for `inB`. For the typed lookup, `FindControlAs<QLineEdit>` returns a `QLineEdit*`, so comparing it directly with `edit` is fine. Comparing the lookups with `nullptr` one by one removes the need for the cast that the loop had. The message-box type check keeps the exact expression `win::kMbYesNo | win::kMbIconQuestion`, and language stays at 2.

Splitting changes one thing in behaviour: every field is now checked even after an earlier one fails, because these are EXPECTs, not ASSERTs. That is the point of the change, and it causes no harm here, since none of the values depend on one another. The values themselves do not change. Count is still 1 after killing `big`. `ControlId` of a widget without an id is still -1. The window still gets nullptr for an id inside a page while `SetOwnIdSpace` is on, and gets `inA` once it is turned off for pageA.

Nothing else in this file needs to change for it to build. The tuple-producing headers may now be unused here, and I should check whether `<tuple>` or `<utility>` were included only for these comparisons. The tests should keep pinning down exactly the behaviour they did before. That means killing by the full id works, lookups are typed, the nearest control wins, own id spaces are hidden and can be given up, and scripted dialogs record every field. The difference is that a failure now names the one behaviour that broke.